The ODS and XLSX fuzz targets each carry their own copy of the same steps: read the archive with the format's reader, open the bytes read-only in the store, open a record set, build the study copy, and swallow the expected errors. Any change to that path has to be made twice and the copies can drift. The targets should share one definition of that path so both always run it the same way.

Today the ODS target and the XLSX target first wrap mutated bytes in a minimal zip when needed. Each then runs an identical try block: it builds a deckzip::ZipArchive and calls odf::readOds or ooxml::readXlsx. Next it opens a decks::DeckConnection read-only on the bytes, opens a decks::DeckRecordset, calls decks::buildStudyCopyText, and ignores xls::XlsError and decks::DeckError. Only the reader call differs. I plan to move this whole block into one shared helper, feedDeck, declared in FeedDeck.h, and have each target call it with its bytes. The zip wrapping stays in each target because the two formats build different archives. Each target still needs ZipArchive.h for deckzip::testing::zipOf.

The helper can't simply drop the format-specific reader. It probably has to run both readOds and readXlsx, or choose one from the archive's contents. That needs checking in the helper itself, because the targets will then also exercise the other reader. It must also catch exactly the same two error types, so a crash that used to count as a finding still does. Both fuzzers still need to build and run against their corpora.

The XLS round-trip target is changing at the same time. Its sameValues exception, which let an empty text come back as a blank cell, goes away and the check becomes a strict sameValue. That depends on the writer now keeping empty texts as text, and it should be confirmed on its own.